Saving can fail outright on a system where /proc is not mounted, such as a minimal container or chroot. The temporary file beside the target is opened unnamed whenever the file system allows it. Giving that file a name later depends on /proc, so without /proc the save cannot complete, even though the file system would happily take an ordinary hidden temporary file. Saving should work whether or not /proc is available, using a hidden named temporary file when the unnamed route cannot be finished. Behaviour on normal systems with /proc should stay the same.

Right now `TemporaryFile::create_beside` first tries `open` on the folder with `O_TMPFILE`. If that descriptor is valid, it returns an unnamed file straight away. Only when the open fails does it fall back to the loop that creates a hidden name with `O_CREAT | O_EXCL`. `give_name` later links the unnamed file into place by calling `linkat` on "/proc/self/fd/<n>" with `AT_SYMLINK_FOLLOW`. The trouble is that the choice is made before we know whether naming can work. A file system can support `O_TMPFILE` while /proc is absent. In that case we commit to the unnamed path and `give_name` cannot link the file, so the save fails with no way back.

I'll check `::access` on the /proc self-descriptor directory with `X_OK` before trying `O_TMPFILE`. If the check fails, we skip straight to the named loop. I considered handling the failure inside `give_name` instead, for example by copying the bytes into a fresh named file. That means redoing the write and dealing with a descriptor that is already open, which is messier than deciding up front. The check is cheap and sits right next to the decision it guards. /proc could in principle be unmounted between the check and the `linkat`, but that is unusual and outside what this fix is meant to cover. I'll move the path into one constant so the check and `give_name` cannot drift apart. I'll also rewrap the long `open` line.

A test should run the save with /proc hidden, probably in a mount namespace, and confirm that the target is replaced correctly. It should also confirm that a temporary file with a hidden name beside it was used along the way. The existing attribute tests should still pass unchanged with /proc present.